The width and height of the mission grid are exposed in the quizorb namespace as kBoardColumns and kBoardRows. These names are generic. A reader cannot tell that they describe the mission board in particular, and any other board in the project could collide with them or be confused with them.

Please give these two dimensions names that clearly tie them to the mission game. Every use needs updating: the game, its hint search, the header and the tests. The dimensions and the game's behaviour must stay exactly as they are; only the names change.

The shared header defines kBoardColumns and kBoardRows, both 10, and derives kBoardSquares from them. It also defines the position helpers PositionOf, ColumnOfPosition and RowOfPosition in terms of kBoardRows and kTopRow. MissionGame uses these two names in many places:
- sizing its grid_, removedInColumn_ and parkedLowest_ arrays;
- building square indices as c + kBoardColumns * row offset, in NewGame and LoadBoard;
- bounds-checking clicks in SelectSquare and neighbours in IsConnected;
- iterating columns in ApplyGravity;
- computing the drawing height kBoardHeight;
- typing the return value of TopRowColumns.

The hint search uses them for its bit stride and its rectangle masks. The tests use them for their loops. Nothing is broken. The problem is only that "Board" says nothing about which game the grid belongs to, and the namespace is shared.

I am renaming the two dimensions to kMissionColumns and kMissionRows and updating every reference. I considered keeping the old names as aliases for a transition period. I decided against it, because an alias leaves the ambiguous names reachable, and the point is to stop anyone reaching for them. I also considered wrapping the constants in a nested namespace. That would touch far more call sites for no extra clarity. A plain rename keeps every expression the same shape.

I am deliberately leaving several names as they are. kBoardSquares keeps its name but is now defined as kMissionColumns * kMissionRows. kTopRow, kBottomRow, kGridRows and kMaxSelection are untouched. The file-local kBoardHeight keeps its name too, though its value now comes from kMissionRows. A few places depend on the row count specifically, not the column count:
- the hint search's kStride, which is kMissionRows + 1 so each column keeps a spare bit;
- BitOf and PositionOfBit;
- the column mask (Bits{1} << kMissionRows) - 1.

Swapping rows and columns by mistake in any of these would go unnoticed while both are 10, so I need to map each old name to its exact counterpart. In the hint search, the longer name pushes one for-loop header past the line limit, so it needs rewrapping.

Every other translation unit that names the old constants has to follow, because nothing will keep the old names compiling. That covers:
- the MissionGame header's member arrays and TopRowColumns declaration;
- the hint solver;
- the test board helpers PutSquare and UniformBoard;
- the reference and elimination tests;
- the consistency checker.

I should search the whole project for any remaining kBoardColumns or kBoardRows, including UI or rendering code that may size things from them. The build will flag any I miss.

No behaviour should change, so the existing tests are the right check. The NewGame test compares SquareAt(c, r) with the literal c + 10 * (r - kTopRow), which pins the index layout independently of the new names. The gravity and consistency tests walk every cell of the grid. The hint reference tests compare the bit-based solver with a reference across random boards, so they would catch a stride or mask error. I should make sure all of these still build and pass. I do not plan to add a new test, since the renamed constants carry the same values.